Two problems come up around completed situations. A completed situation keeps its stored curve, table and analyses even after its concentrations, volumes or pKa have been edited and the run reinitialised, so those records describe a titration the panel no longer shows. Separately, the history and printed report reveal the beaker concentration even when the "mask" box hides it on the panel. Both should stay consistent with what the panel shows.

Right now reinitialise() ends any falling drop, unlocks the fields, resets the poured volume and restarts the graph. It never asks whether the current situation's parameters have changed. So a situation flagged completed keeps its curve and its toolbar after a reshaping edit. I want a check at reinitialise time. If there is a current situation, it is completed, and the new sameTitration(m_spec, s) says the panel no longer gives the same titration, I clear completed and hide the toolbar, just as a change of solute does. The comparison reads the numbers as single-precision values, so rewriting "0,1" as "0,10" does not count as a change. Changing only the indicator or the poured volume must not end completion. With no current situation (index below 0) nothing happens.

masquer_Click sets m_masked and emits controlsChanged. The records never learn the mask, so the report prints the concentration anyway. I copy the tick into the current situation's concentrationMasked and emit historyChanged so the history refreshes. Tests should check that a reshaped completed situation loses completed, that an indicator-only edit keeps it, and that a masked situation's report hides its concentration.